An air jump's direction is not handled well at the extremes. A very short but nonzero direction, such as -1e-30 0 0, should be treated as no direction and saved as zero. A direction longer than the largest float, such as 3e38 3e38 0, should still give a proper unit direction. In both cases the saved text must load back to the same component.

Right now `UnitDirection` takes `direction.Length()` as a double. It returns zero only when that length is not positive or not finite. A length close to 1 is kept as it is, and anything else goes through `direction.Normalize()`. A length like 1e-30 passes the positive check, but normalising it is probably done in float, where the squares underflow, so the result is not a usable direction. At the other end, 3e38 3e38 0 probably has a finite double length, but a float `Normalize` overflows on it. The existing test only covers exactly 0 0 0, so it misses both cases.

My fix has two parts. First, I treat a length as zero when it is non-finite or when `TupleMath::IsZeroLength<float>` says it is too short for a float direction, instead of testing only that it is positive. Second, I divide each component by the double length myself rather than calling `Normalize`. The near-unit shortcut stays, so saved values still read back unchanged.

The test should loop over 0 0 0, -1e-30 0 0 and 3e38 3e38 0. For each, it should check that the saved text reloads the same way. It should also check that the saved jumpDir is 0 0 0 for the first two inputs and not for the large one.